The input form dialogs reach straight into the main window's widgets. HeadingOptionsDialog toggles Combo2, Label2 and Label7, JointNamesDialog writes Text3, and NameOptionsDialog reads Combo3 and sets the status text. This ties the forms to the main window's internals, so they cannot be built or tested alone. The forms should only report what changed and leave the main window to react.

Today InputFormDialog takes a NoshiMain reference, parents itself to it, and keeps it as m_main behind mainWindow(). The subclasses use that accessor to change the main window directly. The heading form enables or disables the inscription combo and its label, shows the note label, and clears the edit text. The joint-names form writes the count into Text3. The name-options form updates the status text and, on every show, reads Combo3 against NameStyleTexts to decide whether furigana applies. Only the dialog parent really needs the main window. I will make the base constructor take a plain QWidget owner and drop m_main, mainWindow() and the NoshiMain include.

Each piece of feedback becomes a signal or a setter: headingOptionsChanged(twoLineHeading, title), jointNameCountChanged, objectFileChosen, and setFuriganaApplies, which the caller invokes before showing the form. I prefer this to passing callbacks through InputFormServices because it keeps the services struct unchanged. The unload paths must still emit their reset values (false/false and 0). The main window code that creates these forms, and the TwoLineNameDialog source, need updating to the new constructor and probably to connect the signals. The moved heading logic must keep clearing the inscription when a two-line heading is given, and showing Label7 when only a title is given. Tests should check the emitted values for OK and for unload.